The entry window, the multi-condition search window, the code-search dialog and the other windows still have class names such as Tfrmluru, TFrmquerymore and TFrmquerymore2. Their public actions are called Button1Click, Button9Click, DBGrid1TitleClick and so on. A test or tool that drives these windows has no way to tell from these names what it is doing. The windows and their actions should be renamed after what they are and what they do. Tests and the benchmark driver that call them should then read clearly, and behaviour must not change at all.

Right now the applicant entry window is the class Tfrmluru, declared in Tfrmluru.h. The two search dialogs are TFrmquerymore and TFrmquerymore2, both from TFrmquerymore.h. Their slots are named after the widget that fires them. Button1Click on the entry window runs the condition search, fills the list and copies the hits into querytemp. Button2Click shows everyone. Button9Click and Button11Click set the batch opinion to 同意 or 不同意. Button15Click exports the found rows to a workbook and then deletes them. DBGrid1CellClick loads the current row into the form, DBGrid1TitleClick sorts by a column, and DBGrid1Spread widens the list. Tests and the benchmark call these slots directly, so some call sites carry a trailing comment like "// 同意" to explain what it means.

The cause is simply that the names say nothing about the behaviour. I want the class and method names themselves to carry the meaning. Tfrmluru becomes EntryWindow, and TFrmquerymore becomes ApplicantSearchWindow. TFrmquerymore2 becomes CodeSearchWindow, and its Mode::Subjects enum moves with it. The slots get verbs: searchApplicants, showAll, markFoundApproved, markFoundRejected, deleteFound, loadCurrentApplicant, sortByColumn, toggleListWidth. On the multi-condition search dialog Button1Click and Button2Click become search and showAll, and Button3Click becomes chooseAndReturn. The code-search dialog's Button1Click and Button2Click become search and chooseAndReturn.

I am keeping the widget member names (Button9, CheckBox1, Edit1, ComboBox2, DBGrid1, ListBox1, Label1, BitBtn4). That keeps the change small, and the tests check those widgets' state directly. Renaming them too would double the size of the change and mix in layout concerns. The headers follow the classes: EntryWindow.h, and SearchWindows.h for the two search dialogs. This is a pure rename, so the query text, the prompter messages and the querytemp behaviour all stay as they are.

The same treatment goes across the other windows. The query window becomes QueryWindow, with showAll, selectAllFound, chooseSelected and reset. TfrmPrintCard becomes AdvancedQueryWindow, with fieldChosen, addCondition, search and deleteCondition. The work-history, restricted-persons, departments and collection-units windows are renamed as well. The free function ShowfrmGrjl becomes ShowWorkHistoryWindow. Any connect calls, the main menu code that opens these windows, and the build file listing the sources still need a look so that nothing refers to the old names. Inside EntryWindow, openList keeps its name and signature, because the search dialog hands its statement() and params() to it.

There are a few edge cases to preserve. The empty-criterion checks still fire one message per ticked box with no text. Loading a row still turns the batch buttons off. showAll on the entry window leaves querytemp as the last search left it. On the search dialog, showAll followed by chooseAndReturn still leaves searched() false. The code-search dialog still prompts "请输入查询条件！" when searched with an empty field.

The existing tests are the safety net. They should pass unchanged apart from the renames, and that is what pins the behaviour down. I'll keep the explanatory comments only where they add something beyond the new name, such as "// everyone" and "// 同意". The benchmark driver also needs its calls updated. One of its sort timing lines now fits on a single line and will be reformatted.